When clip planes are set while the device clips through the oblique projection (the mode Wine's device uses), the draws come out wrong. Parts of the geometry that should stay are cut away, and with a reflection-style plane that has the eye on its cut side, everything disappears. A set plane should keep its side of the view on both clip paths.

Dx9DeviceSetClipPlanes loops over device->clipPlanes.count and turns each stored plane into a Direct3D user clip plane. It does this even when adapter.compatFlags bit 0x1 says clipping goes through the oblique projection. Our draws run vertex shaders, and with vertex shaders Direct3D reads a user plane in clip space. A world-space plane read that way cuts the wrong region. When the plane leaves the origin on its cut side, it cuts the whole view. On the oblique path the projection already does the clipping, so the Direct3D planes should simply stay off. I force count to 0 under that flag. The planes stay stored for the projection to use, and only the Direct3D loop is skipped. The non-oblique path stays as it is.

The existing ClipPlanesInsideAFrame test has to cover both flag states. With the flag set, it should check that three planes are stored and D3DRS_CLIPPLANEENABLE is 0. With the flag cleared, it should check that the enable mask is 7. A screen test should draw a perspective quad with the plane x <= -2 (the eye on its cut side) and confirm the left columns stay green and the right stay black on both paths.